The file-type filter box in the folder pane offers no choice for Ogg audio saved with the .oga extension, even though *.ogg and *.opus are listed. Users with .oga files can pick them only through "*.*". Add an .oga entry next to the other Ogg types.

The pane's filter combo box now lists "*.*", "*.mp3", "*.wma", "*.wav", "*.mid", "*.flac", "*.ogg", "*.opus", "*.m4a", "*.ape", in that order. The test HasTheNamedControlsOfItsSide pins this exact list, so it breaks the moment the list changes. I want "*.oga" in the box. I place it right after "*.ogg" so that the Ogg containers sit together, which means "*.opus" and everything after it moves down one index.

The list itself is built somewhere else in the project, and I still need to find that spot. I should also check whether the set of extensions the player will open or decode includes .oga. If it does not, the new filter would show files that then fail to open. The test only needs its expected QStringList updated to the new order, with "*.oga" between "*.ogg" and "*.opus". Because it compares the whole list, a misplaced or missing entry fails it.